Kinds of fault have no short display name today, so a fault table or a picture caption cannot show or count faults by kind in words. Each kind needs a short French label ("collision", "hors", "appui", "centre", "format") so the browser's fault table and rendered captions can name them the same way everywhere.

The file already builds fault texts such as fault_line, which prefixes "Defaut: format: " to a message, and share_text. It has no helper that turns a fault's kind into a short label. The upcoming fault table column and the render caption, which counts faults by kind, both need one. I take an int rather than the enum so it can be called with a value held in a model role or a count table, and cast it to packing_fault::kind inside. I switch over every enumerator and list format explicitly, so the compiler warns if a kind is added later. Format and any unexpected value fall through to a final return of "format", so every path returns a string.

The header comment only gives "collision", "hors" and "format" as examples. I should probably list "appui" and "centre" there too. A test should check each kind's label and the fallback for a value outside the enum.